The XML GUI loader only understands LABEL, WLABEL and IMAGE elements. Layouts that contain BUTTON5, BUTTON2, PANEL, PANEL9, CHECKBOX, CHECKBOX_IOS or PROGRESS_BAR nodes cannot be built from XML. These widgets need to be describable in layout files the same way labels and images already are.

Today the header in the KOR namespace declares builder functions only for labels, wide labels and images, each taking a `pugi::xml_node` and returning a `KC_GUI_OBJECT*`. The loader's `kElements` table maps element tag names to those builders. Any other tag name has no entry, so those widgets are probably skipped or rejected. The way to extend this is already there: one `gui_build_*` function per widget with the same signature, declared here and registered in the table under its uppercase tag. I'll follow that rather than writing a generic builder that branches on node names.

Along with these declarations, each builder needs a definition, and each tag goes into `kElements`. The tag strings have to match what the layout files use, including the underscored CHECKBOX_IOS and PROGRESS_BAR. I should confirm that tag matching is exact, so that CHECKBOX does not catch CHECKBOX_IOS, and the same for PANEL and PANEL9. A test should load XML with each new tag and check that a non-null object of the right kind comes back.